When saving an image, a codec that fails partway can leave the existing file changed instead of as it was. A failed save should leave the target file untouched. Every saver, including favourites, should hand over finished bytes for replacement.

Today `SaveFavourites` builds every record into `records` first. It then calls `ReplaceFileWith`, passing a callback that runs `WriteAll` on the descriptor. The image saver uses the same callback form, but there `EncodeImage` writes straight to the descriptor. So the file is already being touched before we know the codec will finish. That is the real fault. My fix for the image path is to encode into a `QByteArray` first and replace the file only once encoding succeeds.

The favourites data is already complete in memory, so the callback only adds indirection. Passing `records.data()` and `records.size()` to a replacement call that takes a buffer fits better. `ReadOnlyFiles::Replace` stays, so a read-only favourites file is still replaced. The error path through `SaveErrorNumber` and `MessageBox` stays as it is.

Whether `ReplaceFileWith` keeps any other callers still needs a look; if not, it can probably go.

Tests should pin down three things:
- The favourites file comes out byte-for-byte the same as before.
- A read-only favourites file is still replaced.
- A failed replacement still produces the error message.
For images, a forced encoder failure must leave a pre-existing file unchanged.